The settings fields that hold each view's selected station and its ordering still carry older names, `site` and `hostSortMode`. The rest of the view code speaks of stations everywhere, so readers have to translate between the names. The fields should use the station vocabulary. The keys stored in the ini file must stay exactly as they are, including "Site1"/"Site2" and "HostSortMode1"/"HostSortMode2", so that existing user settings still load. The rule that "Current median" is not saved must stay too.

The settings file keeps a table of keys. It maps each ini name to a member pointer on CSettings: "Site1" and "Site2" point at `site`, and "HostSortMode1" and "HostSortMode2" point at `hostSortMode`. Write also tests for `hostSortMode` directly, so it can rewrite the value 2 ("Current median") to 0 before saving. The view code already uses `station`, `StationChosen`, `StepStation` and a `station()` accessor. The CSettings fields are among the places that still use the old terms. I'll rename the fields to `station` and `stationSortMode` and point the table entries and the Write check at them.

I'm deliberately leaving the string names in the table alone. Renaming them would silently drop every user's saved station and sort order on upgrade. Mapping old keys to new ones isn't worth it for a naming cleanup. Callers also need the rename: CopySettings, Construct, FillChoiceLists, OrderHosts (to become OrderStations), Refresh, the SiteSetting/SetSiteSetting helpers, and the slot ids. So do the benchmark and the settings tests. Any other users of the old names still need a look. The existing tests should keep pinning the real contract. EveryKeyLandsInItsField should still read "Site1" into `station`. CurrentMedianOrderIsNotKept should still write "HostSortMode1" as "0" when the mode is 2, and leave 1 and 3 unchanged.